The editor's core values are plain integers or unscoped constants. That covers the edit mode, block kind, connection port, mouse button and shift/ctrl state. Nothing stops a caller from passing a port where a kind is expected, or a raw 0 as a button. The mouse and keyboard entry points take anonymous numbers for the button and modifiers. Each of these should be its own distinct, named type, so mix-ups fail to compile and call sites read clearly. Behaviour must not change, and that includes how an unrecognised block kind read from a file is reported.

Today the tests compare `state.editMode` against bare names such as `Idle`, `Connecting`, `MovingBlock`, `MovingAll` and `Inserting`. They compare `blocks[i].kind` against `Action`, `Decision` or `Explanation`, and can assign it the integer 7 directly. `kindToInsert` is checked against 0. Ports are `PortLeft`, `PortTop` and so on. The mouse-move handler is driven with `0, 0` for button and shift, and the key handlers take a numeric shift argument. All of these are integers, or convert to them freely. So `connectionCode(1, PortLeft)` would accept any int as the port, and `addBlock` would accept any int as the kind.

I want each concept in its own scoped enumeration: `EditMode`, `BlockKind`, `Port` and `MouseButton`. The modifier state becomes a small value type with named constants, so a call spells out `kNoModifiers` or `kShiftHeld` instead of 0 or `kShift`. I prefer this over typedefs or named integer constants. A typedef still lets any int through, while an enum class rejects implicit conversion both ways. The interaction code then gets exhaustive `switch` statements over `EditMode`, which is where the compiler's checking pays off.

The awkward case is the unknown kind. A block read from a file can carry a code no enumerator names, and the test that sets kind 7 checks three things. It expects the message "Problems concerning block type!" with no icon, the block stays selected, and the mode returns to idle. Once the field is a `BlockKind`, that test cannot assign 7 any more. It needs an explicit conversion from a raw code, `kindFromCode`, which keeps out-of-range values rather than clamping them. Probably the file reader should use the same conversion, so the bad-kind path through `findPort` stays reachable. `kindToInsert` also needs a real "nothing" value in place of 0, which is `BlockKind::None`. The cancel path resets to it.

Much else follows from this. The new interaction code dispatches `press` on `EditMode` and takes `MouseButton` and `KeyModifiers`. It checks `modifiers.ctrl()` for the move-all gesture. The keyboard tests move to `KeyModifiers(c.shift)` and the named modifier constants. The render-pass tests pass `BlockKind` to `sizeBlock` and `Port` to `portPoint` and `connectionCode`. Every `connectionCode` literal in the delete-key tests changes spelling but encodes the same link. Helpers like `addBlock` in the test fixtures change their parameter type. I still need to check whether gtest can print these enums usefully in failure messages. If not, a printer or stream operator is probably worth adding so failures stay readable.

The behaviour itself must not move. A right press within 19 of a centre picks the block up, and 20 does not, because the reach test is a strict less-than against 20. Ctrl with a right press starts moving everything. A used port selects its first link, while a free port starts a connection. Insertion still ignores the right button, and the full-table messages still mention 15000 links and 10000 blocks. The rubber-band styles per mode stay as they are.

So the tests should pin that every existing expectation holds under the new spellings, with the same numbers, messages and pointers. The decision-swap keys must still toggle between `Decision` and `DecisionSwapped`. Cancelling must leave `kindToInsert` at `None` and the mode at `Idle`. The unknown-kind case, built through the explicit conversion, must still produce its message and fall back to acting as no port.